When line noise carries a stray 0x68 start byte and the line then goes quiet, the frame assembler keeps waiting on that false frame. Any real frame that follows stays held back. A start byte whose frame stops arriving should be given up after a silent gap, so that the real reply is still delivered.

Today the assembler finds a start byte and keeps the bytes from frameStart onward until that frame is complete. Apart from clear(), only dropOverflow() lets go of it, and only once more than kOverflowLimit bytes pile up without a complete frame. A single noise byte that looks like a start byte therefore pins the search. A real frame arriving behind it is never taken, because nothing restarts the search past the false start. I want the header to offer two things. The first is a query that is true while a start has been found and its frame is incomplete (frameStart > 0). The second is an operation that removes the buffer up to frameStart, resets frameStart and the scan cursor, and runs takeFrames again so frames that are already complete get handed over. replyReceived must stay untouched, because noise is not a reply.

I prefer a timer-driven drop in the receive path over a lower overflow limit. The timer should be armed only while waitingForFrame() holds. Its gap should scale with the line rate and have a floor. Tests should pin down three things: noise before a real frame gets dropped and the frame is delivered, a call with no pending start does nothing, and replyReceived is kept.